When a user stops a transfer in Pixferry, the closing message reads "The transfer was stopped. 2 images were transferred to the folder '…'." That wording is built differently from the usual closing message, where the count sits on its own line. The stopped message should say that the images copied so far stay in the folder, then give the count on its own line the way a finished transfer does. The wording should also still make sense when nothing was copied before the stop.

At present the stopped case folds the count into the sentence that names the folder. Every other closing message opens with a sentence about the folder and puts the counts on the lines after it, as "…'.\n4 images were copied." does for a transfer that finishes. The header comment on TransferMessage already says the first sentence covers either the usual text or the fact that the transfer was stopped, with the counts following. So I will leave the count lines as they are and only change the opening sentence for the stopped case to "The transfer was stopped. The images copied so far stay in the folder '…'." A separate stopped string that builds its own count would drift from the shared pluralisation and the reasons, which is why I am not keeping one.

The case to watch is a stop before the first copy. The count line then has to read "No images were copied." and the message should not be a warning. I will pin that down with a table entry in the TransferMessage test that sets only stopped. In this dialog test, StopAbandonsTheTransferAndSaysWhatWasCopied needs its expected text changed to the new opening sentence with "\n2 images were copied." at the end. The files check and the "nothing erased" check in that test stay the same. The line rewraps elsewhere are only formatting.